The Slide Previewer page of the Options dialog offers no way to have the preview window follow the selection. The only option there is fullscreen preview by default. Users want a preference that makes the thumbnail they select show in the Preview Window automatically, so they need not open each one by hand.

Today TOptionsForm builds the Slide Previewer page with a single checkbox, FullscreenDefault, which defaults to on, followed by a stretch. The tile host needs to ask whether focusing a tile should preview it. It does this by triggering ViewThumbnailAction when the option is set, so the form needs both the setting and a getter. I'll add a checkbox through the same Check helper, labelled "Auto show selected thumbnail in Preview Window." and defaulting to off. Defaulting to off means preview windows don't start popping up for existing users. I'll place it above the fullscreen box and back it with a member m_autoPreview beside m_fullscreenDefault.

The getter AutoPreview() simply returns the check state, matching FullscreenDefault(). The header declares the new member and the getter. Persistence probably comes from the object name, AutoPreviewCheckBox, the same way the other checkboxes keep their state, but that still needs a look. A test should pin down that the box starts unchecked and that checking it makes AutoPreview() report true.